The code in the flat-file persistence layer and its tests does not match the project's formatter output. Some statements run past the column limit, and others wrap where the formatter would not. Reformat these spots so an automated format check passes and future diffs stay free of whitespace noise.

In OVFlatFileIO::keyloaded, the setValue call puts two newlineDecode calls on a single line. That line probably runs past the column limit the formatter enforces. In raiseSaveError, the message concatenation breaks before the " " literal. The formatter would instead pack that literal onto the first line and carry only detail to the next. The test that checks the "Unable to create database file" prefix has the same issue. Its rfind call is wrapped across several awkwardly indented lines, where the formatter wants the member call chained on its own line. None of this changes behaviour.

I am applying the formatter's layout rather than hand-picking my own breaks. A style check would reject any other choice, and it would churn again on the next run. I still need to look at whether other files need the same pass. No new test is needed. The existing tests only have to keep passing, including the one on the error-message prefix, and the format check should report a clean tree.